The read-ahead pool's workers claim pieces and member-loop blocks through two separate paths. They differ in who advances `claimed`, who marks the scanner busy, and how a block's slot is found. Make claiming uniform so every block is taken in sequence, done on any worker, and merged in order.

Today the worker loop branches after `pick_work`, once it has counted itself working and resumed the member loop if needed. For an input in pieces it calls `fill_piece` with the bare input. `fill_piece` then does `claimed++` itself and sets `scanning` inside. For a member-loop block the worker does `claimed++ % ring` and passes the slot into `fill`. So the sequence number is taken in two places, and the scanner flag is raised late, inside the piece path. I want one claim point. It takes the next sequence under the lock, marks `scanning` there when the input is in pieces, and hands the worker a small job that carries the input and its sequence. The slot is always seq % ring. This header only declares `fill_piece`, so its signature here changes to take the job.

Edge cases. When `fill_piece` cannot get worker state, the job was already claimed. It has to clear `scanning` and reset `claimed` to the job's seq before handing back, or the member loop skips a block. An input that is done after `resume_member_loop` yields no job, only an epoch bump and a notice to the merge. I also have to keep `working` counted correctly. A test should check that blocks merge in order across the piece-to-loop handover, and on the no-memory fallback.